The four drop-down filter bars repeat the same forwarding code: each one reads its data source, reports picks to its delegate, and stores or fetches the highlighted first-level row, differing only in interface method names and in where that row is kept. Some keep it on the bar itself; others share it through the application state. The list styling is also hard-coded: the row grey, the text grey and a 14-point system font. I want each bar reduced to its interface names and its choice of row storage, with the styling taken from the shared theme, so the bars stay consistent.

Today `DropDownListBase` declares `rememberedRow` and `setRememberedRow` as pure virtuals, next to the host hooks `firstLevelCount`, `firstLevelTitle`, `reportFirstLevel` and `reportIsShow`. A bar such as `DropDownListView3` or `DropDownListView4` holds a weak data source, a weak delegate and its own `rowBigTag_`. It overrides every hook by locking a pointer and calling one `_3` or `_4` method. The two row methods just read and write that field. The cells in `cellForRowAtIndexPath` use the file-local `kRowGrey` (gray 238/255), `kTextGrey` (gray 0.4) and `Font::systemFont(14)`.

The row storage is the only part the bars really choose, and it has just two forms. I move it into the base as a small protected value passed to both constructors: either the bar's own row, or a `GlobalVariables*` whose `rowBigTag` is shared by every bar that uses it. `rememberedRow` and `setRememberedRow` become private non-virtual members of the base. The base also owns `rowBigTag_` and protected `rowBigTag()`/`setRowBigTag()` accessors, so bars that exposed them publicly can keep doing so with using-declarations. I prefer this to keeping the virtuals, because two fixed storage choices do not need a virtual hook in every subclass. The hook forwarding goes into a `DropDownListBar` template that takes a table of member pointers. A bar with only one level passes null for the second-level entries, and the template needs to handle that.

Edge cases: with shared memory and a null application pointer, reading gives 0 and writing does nothing. With own memory the application pointer is ignored. For styling, I use the theme's row grey, detail grey and list font. I still need to check that those match the old values, or the look will change. `kRowGrey` and `kTextGrey` are initialised at namespace scope from theme calls, so I should confirm those calls do not depend on other static state.

Beyond this file, the header gets the memory type, the new constructors and the field. `DropDownListView3` and `DropDownListView4` (both constructors) pass own memory. The two bars that share the row need to pass the application state, and their code still needs a look. Tests should pin down four things. A bar with own memory keeps its row independently of other bars. Two bars with shared memory on the same application state see each other's row. Shared memory with no application state reads 0 after a set. Cells in both tables use the theme's font and colours.